The registry test that has several processes write at once builds its own start-together harness inline. It creates a pipe, forks the children, releases them together and reaps them, all inside the test body. That makes the test hard to read and the pattern hard to reuse for other concurrency tests. I want a shared test helper that runs N children in lockstep and reports each child's exit status, so concurrency tests can state only what each child does.

The shared test header already has RunInChild, which forks one child, runs a body and turns the wait status into an exit code or 128 plus the signal. ProcessesWritingAtOnceLoseNothing repeats that logic by hand for several children. Each child closes the write end of the pipe and blocks on read until the parent closes it, which is the starting signal. The test then calls ASSERT_GE on fork and ASSERT_EQ on waitpid. An ASSERT that fails partway through the fork loop returns from the test and leaves the children already forked blocked on the pipe, and nobody reaps them.

I'll add RunTogether(count, body) next to RunInChild. It passes each child its index and returns a vector of statuses in creation order, decoded the same way RunInChild does. It never asserts. A failed pipe, a failed fork or a failed waitpid each show up as -1. The parent keeps a failed fork's -1 pid in the list so every slot lines up, and it always closes both ends of the pipe so the children that do exist are released. A child that fails to read exits 100.

The test then becomes a lambda that returns its failure count, plus EXPECT_EQ(status, 0) for each status. The test should still confirm afterwards that no per-process or shared values are lost.